Uploads of files whose names hold a control character (a line break, a tab, a C1 code or the like) are not refused today. Downloads of such names already fail up front with a clear reason, but an upload goes on and may create a file on the server under a malformed name. Upload should refuse these names the same way, before the server is asked for anything, with a message along the lines of "X is not sent: its name holds a control character…". This matters so that every method behaves consistently.

In FtpJob::slotTransfer, the refusal text comes from nameRefusal for any command, but only CT_DOWNLOAD acts on it. The Aspera path does the same: it computes a refusal only for downloads. An upload named "odd\x0aname.bin" therefore reaches the server. nameRefusal's wording speaks of not writing into a local file name, which fits a download but not an upload. So I want a separate upload check that refuses on control characters alone and says "is not sent". Reusing nameRefusal for uploads would give the wrong reason, and probably also refuse cases such as path-like names that upload has no reason to reject.

In the FTP job, I pick the refusal by cmdType and drop the download-only condition. The log line loses its "[Download]" prefix because it now covers both directions. Aspera gets the same choice. The new helper in BrovBase checks hasControl and formats the name with printable, so the message shows it as \x0a.

For the test, the data function already loops over control characters for downloads. I'm adding an upload row per character that expects code 550 and the exact text. An upload needs the odd-named local file to exist, so the refusal is not caused by a missing source. After the run, "in/new" must not exist on the server. The rows already share the same "texts" and "texts-local" folders, and as rows multiply, leftovers from earlier rows could distort later checks. So each row gets its own folders, numbered by a static counter.